A contest log's entry session only supports entering new contacts. An operator cannot correct or delete a contact that is already logged. We need the "QSO ändern" correction dialog backed by the session. It should fill the dialog with a logged contact's fields, take edited fields back, and delete a contact after a warning and a confirmation. It should also find a contact by its serial number. Band-change entries must be neither editable nor deletable. When an edit or deletion can change the score, the log's totals must be recounted and stored.

Right now the session header exposes only the entry-side workflow: FormToRecord, PrefillExchange, EvaluateEntryMultipliers and the window getters. There is nothing that addresses a contact that is already logged. The header gains a CorrectionFields struct holding the dialog fields: an integer serial, and as Text both calls, then the sent and received ExchangeItems, then as Text mode, band, date, time, QSL flags, prefix, name, QTH and frequency. Four operations sit on top of it. BeginEdit returns std::optional, so "no such entry" and "band-change entry" both come back as nullopt rather than as a half-filled form. FinishEdit runs on every ending of the dialog and reports whether the score may have moved. DeleteQso owns the warning and the question and returns whether it actually deleted. EntryOfSerial returns 0 when no contact has that serial.

Edited received exchange texts need the same interpretation as typed ones, so I want to reuse ApplyReceivedKind. The catch is that it only reports problems when the field, or its sent counterpart, has focus. During a correction there is no entry focus, so I add an always_report flag defaulting to false. Existing callers such as FormToRecord then keep their behaviour.

Recounting after a change goes into a private AfterLogChange(qvkk, qvkz), shared by FinishEdit and DeleteQso, rather than duplicated in both. Tests should cover these points. BeginEdit on a band-change entry and on an unknown number yields nullopt. EntryOfSerial of a missing serial is 0. A declined deletion returns false and leaves the log and totals untouched. Fields that do not affect scoring do not trigger a recount.